The typed-number reader in this file carries its own private routine for turning text into an integer. It follows atol-like rules: leading blanks, an optional sign, digits up to the first other character, zero when there are no digits, and saturation instead of overflow. The state code already has a shared integer reader in its key/value module. Keeping two readers means two places to fix and a risk that typed frequencies and stored values parse differently. Typed numbers should go through the same shared reader, and user-visible parsing should not change.

Right now readTypedNumber splits the input at '.' into whole and fraction parts. It trims the fraction with textToInteger until that value drops below kFractionLimit or kMaxCuts is reached. It then converts both parts with textToInteger. That helper skips blanks (space and '\t' through '\r'), accepts '+' or '-', stops at the first non-digit, and clamps the magnitude at kNumberCeiling, which is 10^12. The ceiling is chosen so that scaling to 100 Hz units cannot overflow. Together with isBlank and isDigit, this is a second copy of logic that probably already lives in state/key_value.h as ReadInteger.

I plan to delete textToInteger, isBlank, isDigit and kNumberCeiling from this file, include state/key_value.h, and call ReadInteger in the three places that used the local helper. I could instead keep the local helper as a thin wrapper around ReadInteger, but that just keeps an extra name with no purpose. Before doing this I still need to check what ReadInteger actually does. Its blank set, sign handling, no-digits result and saturation limit must match, or at least its ceiling must be no higher than 10^12. Otherwise the later multiplication into 100 Hz units could overflow. If its contract is weaker, I have to fix the shared reader, not this file.

Tests should fix the edge cases. Leading whitespace and signs must parse the same as before. Trailing junk must be ignored. An empty or digitless part must give 0. A very long digit string must saturate and not wrap. A fraction at or above kFractionLimit must be trimmed the same number of times as before. Leading-zero fractions like ".05" must keep their scale.